Recording from ALSA devices that are backed by a plugin, such as a sound-server bridge, does not work reliably. Start can fail because the plugin's stream is still connecting when the PCM is started. While recording, the capture thread never lets the plugin acknowledge its wake-ups, so it can spin or fail to deliver data. Capture should work on these devices the same way it does on hardware. Data should arrive soon after Start, overruns should recover, and no callback should run once Stop returns. Stop and close should stay responsive.

Today the capture thread takes the mutex and gathers the PCM's poll descriptors when the stream is running. It adds the read end of a wake pipe and calls poll with a 200 ms timeout. Then it drains the pipe, takes the mutex again and reads. It never passes the returned events through snd_pcm_poll_descriptors_revents. A hardware PCM doesn't care. An ioplug-style plugin does, because its descriptor is often an eventfd or pipe that only clears when the plugin is told it fired. If it is never cleared, poll returns at once on every pass. Start does drop, prepare and snd_pcm_start in a row. An explicit start on a plugin whose connection is not finished can fail, and Start then calls Lose. The overrun path has the same weakness, since it follows RecoverAlsaPcm with a manual snd_pcm_start.

I could keep the poll loop and add the revents call, which is what the playback side is getting. But capture has no need to multiplex the device with the wake pipe. snd_pcm_wait already does the plugin bookkeeping internally. So the thread becomes two simple waits. When the stream is neither running nor closing, it blocks on a condition variable. Start and the destructor notify it in place of signalling the pipe. When running, it reads under the mutex, drops the lock, and calls snd_pcm_wait with a short timeout of 20 ms. That timeout also bounds how long a stop or close goes unnoticed. The wake pipe member goes away from this class, and so does the poll.h include.

Start should leave starting to the device. If the PCM is not already PREPARED it prepares it, and it no longer drops or starts. The first read starts a prepared capture PCM once the device is ready. The recovery path then only needs RecoverAlsaPcm, and the next pass through Read restarts capture. The guard against running_ or lost_ stays as it is.

Locking needs care. snd_pcm_wait runs without the mutex, so Stop or Lose can act on the PCM while the thread sits in it. ALSA tolerates a wait beside other calls, and the class comment should say that the wait is the one exception to "the PCM is used under mutex_". If a stop lands between the read and the wait, the wait probably returns early or times out within 20 ms. The loop then finds running_ false and sleeps on the condition variable. The data callback still only runs inside Read under the mutex, so once Stop returns no callback runs. The destructor sets closing_, notifies, joins and closes the PCM. That happens only after the thread has left its wait, so the close never races the wait. The return value of snd_pcm_wait is ignored on purpose: the loop re-reads state each round, and Read reports real errors.

Elsewhere, the playback thread keeps its poll loop but needs the revents call after poll, done under the mutex and skipped when closing or lost. Opening a name with the "plug:" prefix should fall back to the bare name when the wrapper is undefined, returning -ENOENT. What Stop itself does to the PCM still needs a look, to confirm it leaves a state that Start's prepare check handles.

A test should check several things. Data arrives after Start on a plugin-backed capture device, and Start does not lose the stream while the plugin connects. The thread does not spin when idle or when running without data. No callback fires after Stop returns. Start after Stop records again. An overrun recovers without losing the stream. Destroying a running stream returns promptly.